The MPRIS service wakes up four times a second for as long as it holds its bus name. On each wake it compares the published state against the last look. Jumps in position are guessed by measuring elapsed wall time against a tolerance, so a slow or late look can announce a Seeked that never happened. It also keeps the app busy while nothing changes. Announcements should follow the controller's own changes and the start or end of following. All changes from one command should go out together, and an idle or steadily playing clock should cost nothing.

Right now MprisService runs a QTimer, _look, at kLookIntervalMs (250). It starts the timer once RequestName makes us the primary owner, and every tick calls announce(). PublishedPlayer is handed a monotonic clock. In poll() it builds a window of expected positions from the elapsed time, whether the status was Playing before and after, and kJumpTolerance. Anything outside that window counts as a seek, and the transport commands mark _jumped through moved(). All of this is a heuristic standing in for knowledge the controller already has. A stall on the UI thread stretches the window, and a small real seek during playback can fall inside the tolerance.

My plan is to let PublishedPlayer take MainCtrl's change listener. A Change::jump sets _jumped, and any change calls a listener that MprisService supplies. The clock, the tolerance arithmetic and the moved() calls all go away. Following is something the controller never sees, so I also connect Following::activeChanged. poll() then compares the current following state with _lastFollowing. Starting or stopping following swaps the published position for 0 or back, which counts as a jump only when the position actually differs. The own clock's jumps stay unpublished while following.

One user command can fire several controller changes, such as a pause followed by toStart. Announcing on each would split one command into several PropertiesChanged signals. So announceSoon() posts a single queued call guarded by _announcing, and every change made during the command is collected by the one poll() after it. The flag is cleared before announce() runs, so a change triggered during announce schedules a fresh one. Before the name is owned, announce probably still has to do nothing, and that needs checking. The destructor clears the controller's listener so MainCtrl never calls into a dead object. Since the constructor takes the listener over, the controller must allow only one listener at a time.

The tests should pin down several things. A seek of any size through the transport yields seeked. Plain playing with no commands yields no seeked. Several changes in one command produce one announcement. Toggling following is a jump only when the position changes. Commands made while following are not reported as seeks.